The MySQL backup needs to run the dump tool against the same server the program connects to. The "host" or "host:port" setting is split into host and port only inside the database open routine. So the backup has no way to reach that split and could treat the server text differently from the connection. Both must read the setting the same way, IPv6 addresses included.

Today Database::open splits the server string inline. It finds the last colon, and only when that colon is also the first one, and not at position 0, does it parse the text after it as a port. The port is set only when toInt succeeds. The host is cut to the text before the colon whether or not the port parsed. A string with several colons is taken as an IPv6 address with no port and passed through whole. The new dump runner needs the same host and port to build its --host and --port arguments. Copying the logic there would let the two drift apart, so I am moving it into a free function declared next to Database, returning a small host/port struct where port 0 means "use the default".

Open then sets the port only when it is greater than zero and always sets the host. That keeps its present behaviour, apart from a parsed port of zero or below, which is now left unset. Tests should pin down plain hosts, "host:port", a non-numeric port (the host is still truncated), a leading colon, and IPv6 strings with several colons.